Three things go wrong when the Postgres backend runs nightly scripts on a server that other programs use at the same time.

A deadlock or serialization failure is treated as fatal, so the script ends when simply running the unit again would succeed.

A `lock_timeout` or `statement_timeout` given in the connection URI's `options` is overwritten by our own session defaults.

The need script drops and recreates its permanent work table once per raw material. Each time, this takes a lock that shuts every other session out of that table.

Wanted: conflicts are retryable, limits set in the URI are kept, and making the work table again takes no exclusive lock.

Today a DatabaseError from Postgres has only one classification that matters to callers: `Fatal()`. The error-cases table in the backend test shows that SQLSTATE 40001 comes out fatal. A serialization failure or a deadlock therefore ends the script as if the database had undone work we cannot recover. These are exactly the errors another session causes, and they may not happen again. I want a separate classification for them, a conflict, carried on the error beside fatal and copied by `At()`. A guarded unit can then roll back and run the body again, and a TRY block still never traps it.

The split has to be precise. 40001 and 40P01 become conflicts and are no longer fatal. 40002, the other rollback of class 40, stays fatal and is not a conflict, because retrying it is not known to help. 55P03, a lock wait that hit its limit, is neither. That one should stay an ordinary trappable failure of one record, which is the point of having a lock limit at all. The code that maps SQLSTATE to these flags is probably in the backend's error conversion, and it still needs a look. The table test pins all four states plus the existing ones by adding a `conflict` column that defaults to false.

The session set-up always issues `SET lock_timeout` and `SET statement_timeout` from SessionSettings. That runs after the connection's `-c` options, so it overrides anything the site put in the URI. The simplest fix is to skip each SET when the URI's options text names that setting. I will pass the options string into SessionSetUp, with an empty default so existing callers are unaffected. A substring search is crude, but the options text is short and written by the operator.

For the test I append `-c lock_timeout=750` to the URI's existing options, URL-encoded. I then check three things: `lock_timeout` reads 750ms, `statement_timeout` falls back to the default of 0, and `search_path` still equals the test schema. The last check proves the options already in the URI survive the append.

The work table is the harder case. The script engine already parks temporary tables: a DROP empties the table with DELETE, and a later CREATE with the same columns changes nothing. Permanent tables go through a real DROP and CREATE, and on Postgres that takes an AccessExclusiveLock held to the end of the transaction. I will extend parking to permanent tables whenever the dialect does not have one writer excluding all others. The statements that name the table must then quote the catalogue name instead of using the temp-table spelling. The DROP should also use the catalogue's spelling of the name when the table is known.

The test opens a real Connection and runs the script once to create SetTemp, then commits. It then runs the script twice inside one transaction. From a second session it counts AccessExclusiveLock rows in pg_locks for that backend's pid on non-temporary relations, and the count must be zero. After commit, the table must hold only the value 3. That shows the parked DELETE really emptied it between runs, and that the last script's rows are what remain.